The "予定表" (schedule table) entry in the display menu is dead. It is disabled while it waits for its feature, and the main view has a tableView flag that does almost nothing: hit testing just returns no day. Users want that command to switch the main window to a schedule-table view. It should show two pages laid out like the printed schedule sheet, using the same look set in the print settings. The view must scroll, zoom, navigate by days and answer clicks on its days, so that it can be used as an on-screen version of the printout.

Today the view file only knows the grid. SizeSurface computes the grid geometry and the wanted client width, then recreates the memory DC and bitmap inline. ContentHeight comes from rows and cell height. The horizontal scroll counts grid columns, with the page from GridScrollPage. PaintSurface always calls PaintGrid, and PaintView blits the whole surface. HitTestView returns kNoDay when tableView is set, and Navigate already skips column following in the table view. So the flag exists and partly threads through, but there is nothing to draw.

My plan is to reuse the print sheet painter and not write a second table renderer. The MainView header will carry a pointer to the program's shared PrintLook, plus a SheetDrawing and a SheetGeometry. The table surface is then two pages at screen scale. They come from CreateSheetDrawing and MeasureSheet with SheetTarget::kScreen, and each page is painted with PaintPage into its rectangle. The border between and around the panels uses the first pen size, at least 1, filled with the pen colour. The surface measures 3·a plus two page widths across and the page height plus 2·a down. If the look pointer is null I fall back to a static DefaultPrintLook, so the view never dereferences null. I move the bitmap creation out of SizeSurface into a MakeSurface helper so both paths share it. ApplyOptions still runs SizeSurface first, so the grid geometry stays valid, then replaces the surface when the table view is on.

Scrolling is the awkward part. The table has no columns, so I let the horizontal bar count surface pixels in that mode. The maximum is surfaceWidth − 1, and the page is the client width less the scroll bar, scaled by zoom, clamped to at least 1. PaintView then blits from the scrolled x offset, clamped into the surface, and shrinks the source width to match. For the grid, from stays 0 and the blit is unchanged. ContentHeight returns the scaled surface height, since there are no rows to drop. The wanted width is the scaled surface width capped at maxClientWidth, but never narrower than the right edge of the IDB_MENU button, so the button row is never clipped.

Navigation by rows means little here, so a kByRows step becomes a kToDay jump. Each step moves the focus day by both panels' day counts. Those counts come from the look's days after NormalizeSheetDays. TableFirstDay turns the focus day into the left panel's first day, using the row alignment from ptn5. TableLayoutOf gathers that together with the pen, page width, header height, day height, date column width and day-number height into a TableLayout. Both painting and hit testing use it, so clicks always agree with what is drawn. Hit testing maps the point back to surface coordinates, adding the scroll offset and undoing the zoom, and returns no day above the surface top. FirstShownDay gives the print dialog its starting day in either view.

Elsewhere, the program object gains a PrintLook, loaded at startup and reloaded when the settings section changes. The window code drops the disabled-command stub and toggles the view by reapplying options. After the print settings dialog it reapplies options so the table picks up the new look. ReleaseView must also drop the table drawing's GDI objects.

Tests should cover TableFirstDay and TableHitTest. Clicks in the border, header and date column must land correctly, and so must clicks on the second panel's offset. The row-step conversion should move by exactly the two panels' days. The scroll maximum and page in pixel mode should hold at several zooms, including the minimum page of 1.